The usage history store keeps an encoded text form of each kept record next to the records, so the file can be rewritten without re-encoding everything. Records that arrive late land in the middle of a series, and pruning drops runs from the front. The file written after each change must still match a fresh encoding of the data, or the history silently drifts from what is stored.

Each Series holds its records in time order along with a parallel cache called encoded, guarded by encodedValid. insert finds its position with upper_bound on timestampMs and puts the encoded text at the same index. pruneBefore erases the first count records and the same number of encoded entries. The encoded container is moving from a plain vector-style erase/insert to its own type with insert(index, text) and dropFront(count). That is a good time to make sure the index bookkeeping is right, since a single off-by-one would leave the cache out of step with no visible error.

Instead of one hand-written case per path, I want a deterministic pseudo-random walk. A fixed linear congruential seed advances time. Sometimes it jumps ahead 95 days so everything kept so far expires. It mixes records stamped at now with late ones up to 91 days back, and it adds Claude snapshots too. After every step, the test asserts that the file bytes equal UsageHistoryJson::encode(store->data()). The last record is not always stamped at now, since late ones reach up to 91 days back, and the test still expects the Gemini series to end non-empty.